The window timers (the scene timer and the level timer) drift against the frame timer. Each firing restarts the wait from the moment of the poll, so a poll that comes a few milliseconds late pushes every later firing back, and over a stage a timer's "second" comes out longer than the frames' second. After a long stall, when the frame timer gives up the ticks it missed, the countdown and banner still count that lost time as played. A rule's deliberate pause should not leave a timer firing in a burst afterwards. Timers should keep the frames' pace and count only time that was actually played.

Today `Poll` fires when `now - start_` reaches `interval_` and then sets `start_ = now`. Any lateness in the poll is therefore added to the next wait. The frame timer is being reworked to keep its phase: each tick is due at a fixed step after the previous due time. If the window timer keeps restarting from now, the two run at different rates. My fix is to compute `due = start_ + interval_` and, after firing, start the next wait at `due` so the phase holds. When a whole interval or more has been missed, I restart from `now`, so a single late poll never owes a second firing. I am not adding catch-up firings as the frame timer does, because these handlers are stage events and double-firing them would be wrong.

There are two further ways lateness arises, and each needs its own entry point. The first is a frame-timer stall that is given up. The main form will call `Postpone(skippedMs)` from `OnStall`, and that shifts `start_` by the skipped time. A disabled timer is left alone, because enabling it restarts the wait anyway. The second is the game's own `Sleep` for a rule's pause. If a firing fell due during the sleep, keeping the phase would make the next wait short. So `StoodStill` marks the timer, and the next `Poll` restarts from now. The mark must clear whenever the timer is restarted, so that a stale flag does not carry over. That is why `SetEnabled` and `SetInterval` both go through a shared `Restart`. I also clear the mark after each firing.

Tests should cover several cases. A poll 1 ms late every time still fires on the original grid. A poll more than an interval late fires once and then restarts from now. `Postpone` delays the firing by exactly the given amount. `StoodStill` after an overdue sleep makes the next wait a full interval from the firing. Changing the interval after `StoodStill` drops the flag.